When a folder's headers are inserted in one batch, every row's recipients are decoded from JSON into full-text search text, one row at a time. In a folder nearly every row names the same recipients (the owner), so a first sync keeps doing the same work over and over. The batch insert should do less repeated work. Recipient search must still find each row by exactly its own To and Cc addresses.

Right now, the loop in Store::insertHeaders that fills message_fts calls recipientsText(row.toList, row.ccList) for every inserted row. That parses both JSON lists again even when they are identical to the previous row's. Since a folder's rows share recipients in long runs, I will keep the last toList, ccList and their computed text across iterations. I recompute only when either string differs, or on the first row, which I detect by the cached text still being null. I prefer this to a hash map keyed on the pair. It keeps memory constant, and runs are the common case. A cache miss on scattered repeats costs only what the loop pays today.

The risk is staleness. If I compare only To, a row whose Cc differs from its neighbour's would be indexed with the neighbour's recipients. The same happens the other way round. So the test inserts one batch where rows repeat, then change only in Cc, then only in To, then go back. It asserts that "recipients : bob", "carl" and "dan" each return exactly the expected row ids, in that order. One address has an empty name, to cover that form too. The ids come from what insertHeaders returns. The subject, sender and body columns are untouched.